The SVM working-file code compiles only on POSIX systems. It relies on open() with O_EXCL and O_CLOEXEC, on unistd.h, and on localtime_r. It also passes narrow path strings straight to fopen. Now that the add-in is also being built for Windows, this file needs to compile and run there. Non-ASCII folder and file names should work, and creating the working files should still never overwrite a file that already exists.

Today create_exclusively reserves each working-file name with ::open using O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and then closes the descriptor. An errno of EEXIST means the name is taken, and any other failure throws. svm_time_stamp calls localtime_r, which Windows lacks, and write_libsvm_data_file opens its output with std::fopen on the narrow string. None of this builds with MSVC. Even if it did, fopen would read a UTF-8 path through the ANSI code page. Other files are moving to the shared helpers in platform/file_names.h, create_new_file and open_file. I'll use the same helpers here rather than adding a second set of #ifdef'd _wopen calls in this file.

The main thing to keep is the existence check. The EEXIST branch still depends on errno after create_new_file fails, so that helper must set errno to EEXIST when the name is taken, on both platforms. I still need to confirm that. localtime_s takes its arguments in the opposite order from localtime_r, so I need to get that right. A test should confirm three things. A second create over an existing name returns false and leaves the file's contents alone. Names with non-ASCII characters round-trip. The time stamp still formats as %m%d%Y%H%M%S.